Opening a large line-art TIFF, such as a G4-compressed scan of 16448 × 17665 pixels stored in a few kilobytes, makes the page window expand the whole image into 24-bit colour. That comes to hundreds of megabytes before anything is drawn, and for bigger pages it can exhaust memory. The goal is for one-bit pages to stay one bit per pixel from decoding through display. A colour bitmap whose full-colour picture would be too large should be turned down from its header with a clear message that gives its size, rather than being attempted.

Right now DecodeBmp always returns a TRgbImage. It allocates width × height × 3 bytes and fills it in every case. For 24-bit it copies rows; for 8- and 4-bit it looks up the palette per pixel; for 1-bit it pulls each bit out and expands it the same way. Afterward it sets Monochrome only if the palette happens to be exactly black and white. So a 1-bit page that compresses very well on disk still costs three bytes per pixel in memory. That expansion is the problem, and it sits in the decoder, so no change further down can prevent the allocation.

I'll have DecodeBmp return a TPagePicture that carries either a Bilevel TMonoImage or a Colour TRgbImage. For 1-bit input, BMP rows are already padded the same way as the mono image's rows. That means I can copy each source row as it stands, `stride` bytes, into picture.Bilevel.Row(y) and store palette[0] and palette[1] as its Colours. No per-bit work and no restriction to black-and-white palettes is needed. Rows still have to be flipped for bottom-up bitmaps, and since both the mono and colour paths need that, I'll pull it into a small sourceRow helper. The general per-bit case goes away, so the remaining indexed path handles only 8 and 4 bits. Before allocating a colour picture, I'll check width × height × 3 against kMaxColourPictureBytes, multiplying in 64 bits. If it's over, I'll return an empty picture with the error "The picture is too large to show (W x H pixels in colour)." I thought about expanding 1-bit rows to 8 bits or capping the size of every picture instead. Either one would still reject or bloat exactly the line-art pages that need to open.

Callers have to follow the new type. LoadTiffImage and the registration path have to pass TPagePicture along. TPicturePageDocument can no longer build its TPicture from an RGB buffer with a Monochrome flag, so its page methods need rewriting against the two-part picture. The page form has to give the viewer whichever half is filled, and the anti-aliasing widget needs a path that scales a Format_Mono QImage over the picture's own bits without copying them. TPagePicture itself needs Width, Height, Empty, Monochrome and Pixel so existing tests and callers keep working.

Tests should check that the existing TIFF-to-BMP conversion still gives the same pixels, with Monochrome true exactly when the output is 1-bit and Bilevel filled only then. A new test should write a G4 page of 16448 × 17665, confirm the file is tiny, and check that the decoded picture has an empty Colour half, a bilevel stride that totals width/8 × height bytes, and correct sample pixels. It should also confirm that a 4-bit 20000 × 3400 bitmap is refused with that exact message, while a 100 × 40 one decodes in colour.